The call keypad window has three problems. Pressing * and # sends no DTMF, which is correct, but those keys should still appear in the keypad's digit display like every other key. The window is too narrow for its caption to fit beside its title-bar buttons. And when the remote side hangs up, the keypad stays open after its call is gone. The display should show every key pressed, the window should fit its caption, and the keypad should close with its call.

Today the keypad dialog from ID_CALL_KEYPAD sends DTMF for digit keys, and the existing test already expects keys 10 and 11 (* and #) not to show up in the channel's dtmf list. What I want on top of that is a Digits() display on the keypad that echoes every key pressed, so after 1, 2, *, # it reads "12*#". It should start empty whenever the window opens. For the width, I will give the dialog a FullWidth() that counts the caption's horizontal advance in its own font metrics plus margin for the frame buttons. Measuring the title that way holds up under different fonts better than a fixed pixel width would. The test can then check that FullWidth() is at least the title's advance plus 100.

The bigger problem is lifetime. The keypad is tied to a call, but nothing closes it when the call ends from the far side. The call windows code probably needs to watch the disconnect path for the keypad's connection, close the dialog, and clear the pointer windows->Keypad() returns. The window should also be deleted later rather than kept hidden. The test sends CCEVT_REMOTE_DISCONNECT with VOIP_CODE_REMOTE_BYE and holds a QPointer to the dialog. It then checks that Keypad() returns null right after the events are pumped, and that the QPointer is null once deferred deletes are flushed. That second check pins down actual destruction, not just hiding. Reopening the keypad from the page before the hang-up also covers the case of a fresh keypad on an existing call.